ASCOM rotator clients cannot sync the rotator to a given camera angle. The Reverse property returns not-implemented even when a client only reads it or sets it to false. And a quick move can finish between two polls, so a client never sees the axis moving.

The driver should support sync and mechanical positioning. It should answer Reverse as false. It should report a client's move as moving, and a sync's new offset, until a poll taken after them shows the real state.

Today UnitHost builds the snapshot from whatever the last poll read, and the `polled` handler only refreshes axis values. A short focuser or rotator move started by a client can begin and end between polls, so the client's IsMoving check sees it as already done. I'll keep a per-axis `moveStarted_` flag that is set when a move succeeds and an optional `syncedOffset_` that is set after a sync. The snapshot ORs in the moving status bits and substitutes the offset. The `polled` handler clears both, under `mutex_`, after refreshing. The direct connection makes that safe: the poll runs while it holds the line, and move and sync both hold the line too. So any cycle that finishes after them started after them. A timer or a fixed delay would guess wrong.

The host interface gets `AscomRotatorSync`, with `Unit::SyncRotator` behind it. Offsets out of range map to E_InvalidValue. The test fake gets a stub. Tests should pin down that the flags survive until the next poll, and that a refused move sets no flag.